In the pillar dialog, the calculation type (design or capacity) and the multiplying-coefficient checkbox are not treated like the dialog's other boxes. When an engineer or script sets them, a stored value under those keys that the run could not read stays in place. It should be replaced by what the box gives, as it is for text and combo boxes.

Today CStlcnPillarDlg::GetData fills m_strCaltType from whichever of IDC_PL_DESIGN or IDC_PL_CAPACITY is checked. It computes m_bIsMultCoef from the section size and whether IDC_PL_MULTCOEF is both enabled and checked; for circles that means a diameter under 300. Neither field is passed to NoteFieldFromBox, which the Take* helpers call for edit and combo fields. So an unreadable stored value under these keys survives even after the box was typed into. The fix is one call per field. For the radio group I note IDC_PL_DESIGN, since the first button stands for the group. The other calculation dialogs get the same call.

I don't use the new copy-and-note helper here. These values are chosen or computed in the pillar code, not copied straight from an exchanged member. I note m_bIsMultCoef even when the size rule forces it to 0, because the box was still the source. A test should check that a script choice on the design radio replaces an unreadable calc-type value. It should also check that a set on the multcoef checkbox replaces an unreadable coefficient value, including when the size forces it to 0.